On the receipt's breakdown of credit sales by kind, a kind-zero payment form with no name loses its amount. This happens when its description is NULL or only blanks and the station is set to print descriptions. The listed lines then no longer add up to the credit total. Such a form should print under the kind's own label instead: CREDIARIO when crediário is enabled, CADERNO when it is not.

Right now, when the station flag BOBINAS_DescEspecieAPrazo_PDV is on, Rotulo returns TextoDe(descricao) for kind 0 no matter what the description holds. A form whose Descricao is NULL or blank gets an empty or blank label. That probably drops or hides its amount in the breakdown, while the other rows still add up to TotalAPrazo, so the printout looks consistent but is wrong. I fix it in Rotulo by using the description only when the flag is on and Presente(descricao) holds, and falling back to RotuloCrediario() otherwise. That keeps the existing fallback, which already picks CREDIARIO or the other label from ConfiguracaoBase().Crediario. I'm assuming Presente treats a whitespace-only value as absent, which I should confirm. Fixing this in the label function rather than in the printing loop means every caller gets the same rule.

The test needs three cases: NULL with crediário enabled, three spaces with crediário enabled, and NULL with it disabled. Crediário is disabled through a Tabela_Habilita row for 9002 set to FALSE. Each case resets globals and the INI, updates TABELA_PGTO code 3, and prints with 40 in card and a 110 credit total. It expects the CARTAO line plus two lines under the kind label, right-aligned to the same column. Separately, ImprimirParcelasAbertas should skip MoveFirst when the recordset is empty, and the confession printout must not close the recordset twice.